Clearing the annotation layer images currently goes through QImage::fill. For large images, Qt may hand that fill off to its own thread pool. This code already runs on a worker thread, so that extra dispatch is unwanted. Clearing should happen inline on the calling thread, and the resulting pixels should stay the same: fully zeroed.

In PaintRecord, the band (Format_Alpha8) and core (Format_ARGB32_Premultiplied) scratch images are zeroed with fill(0) before QPainters draw into them. TImageP1::Clear also calls FImage.fill(0) before resetting FUsed. The problem is that QImage::fill can split large images across Qt's global thread pool. This code is itself running on a worker, so that hand-off only adds contention and cross-thread scheduling with no benefit.

Zero is the all-zero byte pattern for both formats, so I can clear with std::memset over bits() for sizeInBytes(). That covers any scanline padding as well and avoids the pool entirely. I need to add <cstring>. The existing null checks already guard the memset: the early return when band or core is null, and the isNull test in Clear. The size_t cast is fine because sizeInBytes is non-negative for a valid image. Calling bits() detaches shared data, just as fill does. A test should check that after Clear, and after PaintRecord's setup, every byte is zero, including on images large enough that fill would have gone parallel.